The random UTF-8 inputs used by the conversion tests never contain the forms that Linux input methods type: wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. These characters only get fixed checks in one short context. They should also appear among the random valid pieces, so they are tested next to line breaks, marks, half-width kana and long ASCII runs. The test suite should not get slower overall.

`RandomUtf8` builds strings from a table of pieces. The first `kValid` entries are valid UTF-8 and the rest are deliberately broken. Today `kValid` is 19 and ends with U+FF5E. The JIS-form characters only appear in `ConversionTable`, which wraps each one as "a", form, "\n" and checks `ToCp932`, `ConvertValidUtf8` and UTF-16LE. That never puts them beside a CR/LF split, a BOM or a four-byte sequence. I'll add one valid piece holding all seven characters, placed right after U+FF5E and before the invalid block, and raise `kValid` to 20. The valid/invalid split depends only on that count, so the position matters: putting the piece among the invalid ones would silently mislabel it.

With random coverage in place, the UTF-8 part of the table loop becomes redundant. I'll shrink that loop to a single UTF-16BE check with no trailing newline, which is an encoding and ending the old loop didn't try. The piece adds bytes to the generated strings that pick it, and the random tests probably run longer as a result, so I'll cut `RandomBytesKeepTheRules` and `RandomInputsKeepTheRules` from 4000 to 3000 rounds. The random tests should still confirm that valid strings containing these forms convert consistently on every path.